Collections of entity result-buffer wrappers (lines, circles, arcs, polylines, inserts and so on) copy every list whenever they grow or are handed around, because the entity and curve classes can only be copied. That is slow for large selections. Temporaries should be able to pass their list along without it being copied, and the moved-from object should be left empty so it never releases the chain twice. Checking an entity's type should also stop making a copy of the type name on every call.

Right now CAdsResbufEntity declares a copy constructor, a copy assignment and an overridden destructor. Because of that declared destructor and those copy members, the compiler generates no move operations. So a std::vector or similar container copies the whole resbuf chain whenever it reallocates. CAdsResbufCurve only declares a default constructor and an overridden destructor, so it has no implicit move either. Every derived class inherits the same problem. isType is called often, and it builds the class name through getClassName() and compares that, which is probably a string copy each time.

CAdsResbuf is getting a noexcept move constructor and move assignment that take the chain pointer and the owning flag and null the source. The entity level only needs to forward to them with std::move. I mark the entity moves noexcept so containers actually choose them over copying during reallocation. For CAdsResbufCurve, and for the leaf classes that add no state of their own, explicitly defaulted copy and move members are enough, and these also keep the moves noexcept. Polyline and block insert carry extra cached members, so they need hand-written move assignments that also carry those fields. For isType, I look up group 0 with Find(0, 0, 0) and compare its rstring with wcscmp. A missing group or a null string counts as the empty string, so the function returns 0 instead of dereferencing null. The header now needs cwchar and utility.

A test should move-construct and move-assign an entity. It should check that the target holds the same chain pointer, that the source reports IsNULL, and that destroying both releases the chain exactly once. It should fill a vector of lines until it reallocates and confirm the list pointers are unchanged. It should also check that isType matches the DXF type name and returns 0 for a list without group 0.